The full event view lacks what the split parts now carry: the frame's tab information, the fencer ranking data (ranking columns, ranking sources, whether pools are drawn) and the format editor's state. A page that loads the whole view should get the same members that answering with parts would give it. Otherwise the two paths disagree.

Right now eventView builds one object from the long-standing members: event, fencers, rounds, preset, stages, exemptNow, results, source, cards, clashes and placement. The part-based view is gaining a "frame" part from framePartJson. Its "fencers" part gains rankingColumns, rankings and poolsDrawn, and its "format" part becomes formatPartJson. The whole view has to be the union of those parts, so I append the three new fencer members to the jsonObject call. That makes fourteen pairs, so I give it a capacity of 16, which probably covers the two extra slots reserve needs. Then I fold in the frame's members and the format part's members with addMember.

The format part repeats rounds and preset, which the view already has. I skip those two names so the ordered object gets no duplicate keys. I keep the older members first so existing consumers see the same order at the front. I could instead rebuild the view by concatenating every part, but that would reorder the members and split stages back into per-stage pieces. A test should check that every member of every part appears in eventView exactly once with equal values, that rounds and preset are not repeated, and that the frame's tabs, defaultTab and next are present.